Two places read the text of a line's `<string>` element, and each does it its own way. SlotOf locates it by byte offsets. StringText uses InStrB/MidB and copies the text out. The rule for where a value sits should be written down once, so the two readers cannot drift apart.

SlotOf finds kStringOpen in the line, then kStringClose after it, and returns nullopt if either is missing. It then turns the two positions into offsets into xml by adding the line's offset, which works because each line is a view into xml. StringText in the other file follows the same rule but goes through fw::InStrB, a 1-based function where 0 means not found, and copies the result with MidB. I am moving the search into a shared StringElement next to ContainsMarker. It returns the text as a view in place, so SlotOf can take its offset directly from the view's data pointer and size. StringText can then become value_or("") over the same function.

I prefer a view to positions because both callers want the text or where it sits, and a view gives both. The edge cases should stay as they are: a missing close, `<string/>`, and a value spread over lines all still give nothing. An empty `<string></string>` gives an empty view, so SlotOf returns a zero-width slot while StringText returns an empty string. Tests should check slot offsets on a line in the middle of xml, the first `</string>` after the open tag, and the missing-close case.